The interstitial timeout header is read with a locale-dependent, permissive float parse. It accepts forms like hex or "inf", and a huge value turns into infinity. Parse it as a plain leading decimal number, 0 when there is none, and report no timeout when the value is beyond float range.

Today interstitialTimeout hands the non-empty header text to std::strtof. That follows the current locale's decimal point, so a comma locale can misread "2.5". It also takes hex floats, "inf" and "nan". On overflow it returns infinity, which then flows into the full-screen timer as if it were a real timeout. I want the header read the same way everywhere, as a leading decimal number. The project's base::leadingDecimal does this, and refreshSeconds probably already follows the same "0 when it names none" rule.

leadingDecimal yields a double, so I narrow it to float myself. A plain cast of an out-of-range double is undefined, so I first require std::fabs(seconds) to be at most the float maximum. I write that check in negated form so NaN also fails it and returns nullopt. The header comment in the class declaration needs to state the new contract. Tests should cover "5", "2.5" followed by junk, text with no number giving 0, and "1e39" and its negative giving none.